On X11, ペタロ's windows are not clearly tied to its desktop entry, so task bars and switchers may not show them with the right name and icon. Every window should belong to the "petaro" desktop entry on X as it already does elsewhere. The X atom lookup needed for this should be shared rather than copied again.

This file has its own private `atom()` helper. It takes an intern-atom cookie, waits for the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. `activeWindowFullScreen()` sends three `ask(...)` requests and then resolves them with it. It caches `askedOn` only when the active, state and full-screen atoms all come back non-NONE. Another file keeps a second copy, `internAtom`, which takes a name and does the request and the reply in one call. Tying windows to the desktop entry at start-up probably means setting a property on each window, and that needs the same lookup a third time. So I am moving this into one shared `internedAtom` and dropping both local copies.

I am keeping the cookie form, not the by-name form. Here all three requests go out before any reply is read, and a name-only helper would make that a round trip per atom. The NONE-on-failure behaviour and the caching condition stay the same. Two things still need a look: the shared header has to be included here, and once `std::free` is gone this file may no longer need the header that provides it. A test should check that a missing atom yields `XCB_ATOM_NONE` and that full-screen detection behaves as before.